Sound playback in the game rests on a layer that misbehaves. Only 8- or 16-bit plain PCM can be trusted, and 8-bit samples must be read as unsigned, so a file of 128s is silence. A wait on a one-shot sound cannot learn when it ended. Finished or stopped sounds must not leave streams on the audio server that keep waking the idle game. If no server answers at first, later sounds must still play once it is back. The process must never hang or crash when it exits in the middle of starting a sound.

Today `TocarSom` hands the file to Qt's sound machinery. The tests describe where that falls short. Qt plays some PCM layouts wrongly, which is why only plain 8- or 16-bit PCM is accepted. It reports a one-shot sound as playing forever, so `esperaLimitadaPelaDuracao` can only trust the file's own length. Qt 6.4 could also deadlock at exit while a sample was still loading on Qt's loader thread. I am moving playback onto our own sound thread, which sets up a connection and a stream on the audio server. The tests and their comments need to describe that layer and pin down its new duties.

The comments that mention Qt's cache, Qt's loader thread or Qt's reports become wrong, so I reword them without changing their meaning. `novoSomDuranteOCarregamento` still copies the loop to a fresh path. Now the point is that the file was never read before, so the set-up takes its slowest path. The `--sair-carregando` child and the exit race in `main` still end the process at varying moments. The moments to cover are the file read, the connection and the stream set-up, not a Qt load.

Once I turn samples into the server's format myself, there is an easy mistake: treating 8-bit data as signed. A silent file would then become a full-scale offset, and a monitor would hear it. So `oitoBitsSemSinal` plays a generated 8-bit file of pure 128s and expects no sound within 1500 ms. It then plays a 440 Hz tone of amplitude 100 around 128 and expects it to be heard and then to fall silent. `wavOitoBits` builds these files with the existing `cabecalhoWav` and `gravar`, at 22,050 Hz mono.

The second duty is cleanup. A stream that is left corked or drained on the server keeps asking the idle game for data. `nenhumFluxoDepoisDoFim` checks the server's sink-input list through `pactl` for an entry whose application name is "Trevolino". It covers three cases: a loop stopped right after being asked for, before the server could set it up; a one-shot sound played to the end with waiting; and a loop that is running and then stopped. The running loop must show up, which proves the check can see our streams at all. For that I add `esperarFluxoDoJogo`, which polls every 100 ms until the limit, using a do-while so it checks at least once. It is public and static because the child process in `main` uses it too.

The third duty is recovery. If the first connection fails, the layer must not stay dead. I test this in a child process started with `--reconectar`. It points `PULSE_SERVER` at a socket path that does not exist, asks for the loop, and waits 500 ms. It then restores the variable, or unsets it if it was empty, and asks again. It exits 0 only if a game stream reaches the server within 5000 ms, and prints the reason to stderr otherwise. The parent gives it 20 s and passes on the merged output when it fails. Running this in a child keeps the broken environment out of the main test process. It probably also relies on the layer reading the server address again when it reconnects, and I still need to confirm that in the sound code.

Edge cases to keep in mind: `PararSom` arriving before the stream is up, which is the first case in `nenhumFluxoDepoisDoFim`; a failed connection that must leave `SomAtual` sane; and the exit race. The wait on a one-shot sound still ends when the file's length runs out. The comment there now says plainly that nothing can report the end, rather than blaming Qt.